The secret store's read and write calls are coroutines, but they take their key and value as references. When a caller passes a temporary, that temporary can be gone before the coroutine finishes with it, so a read or a write can use freed text. Reads and writes must keep their arguments valid for the whole call.

Right now AppSecrets::read and AppSecrets::write take const QString references and return QCoro::Task. A coroutine frame keeps only the reference, not the string it points to. When a caller writes something like auto task = AppSecrets::read(QStringLiteral("...")); and awaits the task later, the temporary is destroyed at the end of that first full expression, while the coroutine may still be suspended inside its try block on the secure store. When it resumes it reads a dangling reference. The fix is to take key and value by value, so the frame owns copies. I could push the burden onto callers instead, but nothing in the compiler would enforce that. QString is implicitly shared, so copying it costs little.

The header comment should say why the arguments are by value, so nobody reverts it. JsonFilePreferenceStore::open has the same problem with its path, and the new share and dialog coroutines already take their arguments by value. Probably other coroutine signatures in the project need a look too. A test should call read and write with temporaries and check that round-tripping a secret still works after the store suspends.